The built-in icon set used by the shells' menus, tabs and dashboards is missing glyphs that upcoming screens need. There is nothing for "mark everything as done", a success or celebration moment, an announcement or promotion, taking a photo, or showing and previewing something. Screens that want these icons would have to borrow unrelated ones. The set also carries a point-of-sale, a warehouse and a copy icon that no screen should rely on any more. I want the needed icons drawn in the same line style as the rest and the dead ones retired, so the set stays small and matches what the UI actually uses.

The shapes() function builds a static std::map from an icon name to a raw SVG fragment. Each fragment is a short run of path, rect or circle elements, split across adjacent raw string literals. Nothing in the entries sets fill, colour or stroke width except where a fragment overrides it. So the surrounding code probably wraps each fragment in a common svg element that supplies the viewBox and the stroked, unfilled style. The coordinates in the existing entries sit between about 1 and 23, which suggests a 24-unit grid. Any new glyph has to be drawn on that grid and rely on the shared stroke, or it will look heavier or off-centre next to its neighbours.

The need is simple: new screens ask for five concepts the map cannot serve. These are a double check for "all done", a party-popper for a success state, a megaphone for announcements, a camera for capture, and an eye for visibility or preview. I add them as ordinary map entries after "warning", with the same multi-literal layout the file already uses for long paths. For the small dots, such as the confetti in the celebration glyph, I reuse the file's existing trick of a zero-length "h.01" segment, which renders as a round dot through the stroke cap. "warning" does this for its exclamation point. I give those dots a local stroke-width of 2.4 so they read as confetti rather than specks. Only that one path element gets the override; everything else keeps inheriting the shared stroke.

I retire "point_of_sale", "warehouse" and "copy" rather than leave them in. A table that keeps dead entries quietly hides mistakes. The risk goes the other way, though. If any caller still asks for one of those names, it will stop getting a glyph. Before removing them I need to search the project for each key, including names built at runtime or read from configuration, since the map is keyed by QString. I also need to check what the lookup does with an unknown key. Whether it returns an empty icon, a placeholder, or asserts decides how loudly a stale reference will fail. Callers that used these icons probably get switched to one of the new glyphs or to an existing one in the same change.

One quiet trap is duplicate keys. Building a std::map from an initializer list keeps only the first entry for a repeated key and drops the rest without any warning. So I confirm that none of the five new names already exists further down the map, where "timer", "clock" and others follow. Otherwise a new drawing could be silently ignored, or an old one shadowed.

An alternative is to ship separate SVG resource files for the new icons. Keeping everything inline in this one table keeps the single source of truth and the uniform styling the existing code clearly prefers, so I stay with the map.

A test should walk every entry in shapes() and check that the fragment, once wrapped the way the renderer wraps it, parses as valid SVG. That catches an unbalanced quote or a missing closing slash across the split literals. It should also assert that the five new names resolve, and that every icon name the shells reference is present in the map. That second check is what protects against a caller still pointing at one of the three retired names.